The four-digit reply codes, such as "0307", "0211" and "0612", are written out as bare string literals. They appear both where the reply parser produces them and where the block and thermometer panels register handlers for them. Nothing ties a handler to the parser line it expects, so a typo or a renumbered code quietly leaves a reply unhandled. The codes should be defined once, under names that say what each reply is, and used by both sides. Parsing and dispatch behaviour must stay exactly as it is today.

Today the parser sets each outcome's code through recognise(o, "0507", ...) and ack("0311"). Inside the family branches of heatingBlock, the thermometer branch and the identification words, that is roughly forty distinct literals. Link::ParseReply then compares o.code against QLatin1String("0111"), "0211" and "0311" to decide two things: whether the line is a refusal that sets answeredTag_, and whether writeAnswered is called. On the other side, BlockReplies and ThermometerPanel register handlers with d.add("0307", ...) and d.addNoAction({"0107", "0207"}). The only link between a producer and its consumer is that two hand-typed strings happen to be equal.

That is the whole problem. The code carries no meaning at the point of use. A reader of heatingBlock has to know that "0507" is the set-temperature code and "0807" is the clock line. If a digit slips in either place, the dispatcher simply finds no handler and nothing fails loudly. I want one header, link/reply_codes.h, holding a reply namespace with a named constant per code. The names come from what the lines carry: Serial, Version, State, Error, SetTempCode, Clock, Buzzer, Mains, NotDone, Refused and Ok. The thermometer codes get a Th prefix, for example ThReading, ThUserMode and ThCalibrationDone, so they don't collide with the block instrument's Serial or CalibrationDate.

I am keeping them as string constants rather than turning them into an enum. o.code is a string, the dispatcher is keyed by the same strings, and ParseReply hands ReplyCode out as a QString. An enum would force changes across the dispatcher, every handler registration and anything that logs or compares codes, and that is far more than this cleanup needs. Plain constexpr char arrays fit every existing call as is. They work with recognise's const char* parameter, with the ack helper, with QLatin1String(reply::Refused) in ParseReply, with d.add, and inside the initializer list given to addNoAction. The ternary in the point-list branch, test ? reply::TestPointLine : reply::CalibrationPointLine, also needs both operands to be the same kind of pointer, which char arrays decay to.

Not everything becomes a constant. o.lastRequestCode = QStringLiteral("00") is a request code, not a reply code, so I leave it alone. The same goes for the group comparisons like g == QLatin1String("07"), which are the request groups being parsed. Mixing those in would blur what the header is for. CalibrationPoint ("0608") is produced in two places, the group 08 branch and the groupless short-answer branch. One constant now covers both, which is exactly the kind of duplication this protects.

Both consuming files include the new header and switch to the names: the block reply handlers and the thermometer panel's registerReplies. There are probably other registrants for the service, calibration and identification codes elsewhere that still hold literals, and those need a look so that no consumer keeps a stale string. The refusal expression in ParseReply gets longer and needs wrapping, but its logic is unchanged.

A test should pin the values. Each constant must equal the literal it replaces, for example NotDone "0111", Refused "0211", Ok "0311", ThUserMode "1012" and Identification "0101". A handful of parser cases should also still return the same codes: an "ok" short answer, a "t = " line in group 07, "User mode." from the thermometer, and a groupless calibration point line. Finally, a check that every code the parser can emit has a registered handler or no-action entry would catch exactly the silent mismatch this change is meant to prevent.